The general certificate window tests keep their own private helpers: a printer that records every printed sheet's cell texts and writes PDFs, PDF-to-text extraction, showing a window as active so its shortcuts work, and reading one database row. The other certificate kinds now getting their own window behaviour need the same helpers in their tests, and copying them into each test file is not wanted. The row reader also only returns a fixed list of column names, so columns specific to other kinds never come back. The helpers should be shared and return every column.

Today the general certificate test defines RecordingPrinter, pdfText, showActive and row in an anonymous namespace at the top of the file. RecordingPrinter registers itself with setPrintTarget, copies every non-empty cell of each printed sheet keyed by (row, col), remembers the PrintJob, and forwards to a PdfFolderPrintTarget. row opens the database read-only, runs one query and copies only the values of a hard-coded list of column names such as tt1, tt10, tn1, nm, addr1 and code. Because all of this is file-local, a test for another certificate kind would have to duplicate it, and the column list would keep growing with each kind.

I move these helpers into a header the certificate tests include, inside their own namespace that pulls in qam. Because the header is included by several test files, the free functions have to be inline. The class can stay as it is. The test file then replaces its anonymous namespace with a using-directive, so none of its test bodies change. showActive keeps using QVERIFY. That still works in a void function, though on failure it only returns from the helper, just as it did before.

For row I read every result column by index and key it by the lowercased column name rather than keep a list. Existing tests look values up with lowercase names, so lowercasing keeps them working whatever case the schema uses. One difference is that columns whose value was not valid used to be skipped, and now every column is inserted. A lookup through value() should read the same, but a test that checks contains() would behave differently, so that is worth a look. I also need to confirm that Query offers columnCount and columnName in the form I use.

The window class is getting hooks for other kinds in the same effort: printName, preparePrintSheet, enterAction, showStoredFields, moveResidentField and a reachable headTitle. The shared helpers are what their tests will use. The first check is that the general certificate tests pass unchanged against the shared header. After that, the tests for a new kind should use row to reach that kind's own columns and RecordingPrinter to confirm its own footer and print question.